The agent-number column and the declaration key columns (year, month, sequence) are spelled as raw string literals in many places: the core table list, the agent deletion, the declaration file layouts, the layout upgrade that adds the protocol "B" deed number and year to the agents register, and the line columns. A typo in any one of them goes unnoticed until a query fails. Each of these shared column names should be defined once and used everywhere.

This header already gives the deed key columns, including kAgent ("MaeAgente"), inside db::deed_fields. But the agent number is the key of the agents register (MAESTRO), and DECLARA, CONSTANCIA, PERPADRON, ARCHIVO and the taxpayer register all carry it as well. Keeping it under the deed namespace is misleading. So I move it into a new db::agent_fields namespace. deed_fields::kAgent becomes a reference to it, so existing users keep compiling and still get one single string. MAESTRO's two appended columns, MAEESCBNRO and MAEESCBANO, also go into agent_fields so the layout upgrade in appendedFieldGroups can name them. agent_fields has to come before deed_fields because the reference needs the definition first. The declaration key columns DecAno, DecMes and DecSec get their own db::declaration_fields namespace, because DECLARA, ARCHIVO and PERCABE all share those names.

Other files then switch to these constants. The core table list uses declaration_fields for DECLARA. The layout upgrade uses the agent_fields constants. Agent deletion builds its DELETE statements from agent_fields::kAgent. The declaration file and the line columns use their stores' field names, which probably point back here; those stores still need a check. A test should pin that deed_fields::kAgent and agent_fields::kAgent are equal and still "MaeAgente". It should also check that the core key list and the appended MAESTRO columns keep their exact spellings, so the schema check and the upgrade behave as before.